Pages that show lists, such as the client table, the users, the shops and the choice lists for shops, countries, currencies, roles and periods, build their template data by copying. Each row is built and then copied into a local list. The list is copied again when it is wrapped into the engine's value, and again when it is set on the page data. On large pages this means several deep copies of every row on each render. Page building should stop copying rows it already owns. The templates must still receive the same data.

Today every list builder fills a local ValueList with push_back, which copies the item wherever it is a named local rather than a temporary. It then returns Values{list}, which copies the whole list into the engine's value, and callers pass the result to data.set(...), which probably copies it once more. For shop_choices, country_choices and currency_choices in this file this does not matter much, because the lists are short. The same pattern drives the page tables in other files, though, and there a row holds nested objects, so each copy is deep.

I want one place that builds a list value directly and moves items into it. The engine only hands out its list through a const list_value() accessor. It does keep the list itself on the heap and never makes it const, so a const_cast to push back a moved item is sound. I will guard it with an assert that the target is_list(), because appending to a non-list is a programming error, not a runtime condition. The other approach the code suggests is to keep building a ValueList and move it into Values{std::move(list)}. That only works if the constructor takes the list by rvalue, which still needs checking. It would also leave the per-item copy in place unless every push_back changes too. A small list_value() and append(list, item) pair keeps each call site short. Callers then assign with data["key"] = std::move(rows) instead of set.

The currency edge case stays as it is: a chosen code that is not in the catalogue is still appended as a selected entry at the end. A test should render each choice list and one large page and check that the templates receive identical data: the same items, in the same order, with the same selected flags.